When clingo rejects a program, the location we attach to the error is sometimes wrong. It points at a place mentioned in an info message, such as an undefined operation or an atom that never holds. It should point at the place the actual error names, so users land on the real problem.

Right now ClingoControl::rejected builds a detail string from the collected messages and takes the first place first_place finds in it. If clingo emits info lines before the error, for example about an undefined operation or an atom that never holds, those lines name their own positions. The location then points at a harmless line, and line_of quotes that line to the user. The cause is that we treat the first place in any message as where the trouble starts.

I'll go through messages_ in order and skip any message that lacks "error:". I'll stop at the first error message that yields a place. If none does, I fall back to first_place(detail), so cases that worked before still get a location. A test should feed a program whose info message comes before an error on a different line. It should check that the location's line, column and quoted text match the error, and also check the fallback when no message contains "error:".